The C and C++ sources do not follow one formatting style. Some C-style casts have a space after the closing parenthesis and others do not. Macro continuation backslashes line up at different columns. Some declarations wrap at a narrower width than the rest of the code. Because of this, running the formatter over a file churns lines nobody meant to touch, and reviewers have to separate real edits from noise. The goal is for the whole tree to match the project's formatter output, so that later changes show only real edits.

This file holds small inline helpers that read dict-key and inline-values layouts: combined_entries, has_inline_values_layout, shared_key_count, shared_key_index and inline_slot. Where the preprocessor branch does not support the layout, the #else path silences unused parameters with casts like "(void) dict". The 3.13 check in has_inline_values_layout also compares tp_basicsize against "(Py_ssize_t) sizeof(PyObject)". All of these use a space after the cast. The formatter configured for the project puts no space there, so it would rewrite these lines whenever someone touches the file.

The fix is purely mechanical. I drop the space after each cast here and apply the formatter's output in the sibling sources too. Those include the static-assert mirror checks, the KwNames macro, the calendar code and the vectorcall entry points. There, backslashes get realigned to the wider column, casts are tightened, and signatures that now fit on one line get joined. I could change the formatter settings to accept the spaced style instead, but the rest of the code mostly uses the tight form already, so it is cheaper to conform.

Nothing about behaviour changes. Every edit is whitespace inside casts, continuation or trailing-comment alignment, or line joining, and the preprocessor conditions and return values stay as they are. The thing to test is that the formatter, run in check mode over the sources, reports no differences. A normal build on both sides of each version guard should also compile the #else branches without unused-parameter warnings, the same as it does now.